The rhythm set editor carries its own copy of the program header and controls: number and name panels, click-to-rename, the Receive and Write buttons, the SELECT/EDIT toggle, and the value rows that open the common page on click. The other program editors already share this behaviour, so any fix made there misses the rhythm window and the two drift apart. The rhythm window should use the same shared behaviour and keep what users see today: the labels, tooltips, object and accessible names, the locking of controls while selecting, and its extra Common and Mix buttons.

Today RhythmWindow derives straight from EditorBody and does all of this itself. It watches CommonKey(0) to refresh name_. It builds number_ and name_ with MakeValuePanel, and it has a hidden rename_ line edit capped at kNameLength that writes the name through SetParamName. ToggleSelect flips select_ between "SELECT" and "EDIT", disables receive_, write_, common_, mix_ and nameArea_, and emits SelectChanged. ShowSelected drops anything whose kind is not SelectedProgram::Kind::Rhythm. In BuildCommon, every value row is built with BuildParamRow. Its caption is tagged with kOpensPage and filtered in eventFilter so that a left click emits ShowPage(kPageCommon) unless the window is selecting. Any slider is deleted, and a click on the value opens the page instead.

None of this is specific to rhythm sets. It is the same header, rename, select and value-row behaviour that the other program windows need. Keeping a private copy means the copies drift apart. I will make RhythmWindow a ProgramWindow and pass a Naming of "Rhythm", "rhythm set", ParamGroup::RhythmCommon and Kind::Rhythm. The base can then build the object names, captions, the watched common group and the kind filter from that data. I want one parameterised base rather than a set of loose helper functions. The select toggle, the name watch and the event filter all share state (selecting_, name_, rename_), and that state belongs in one owner.

What stays in the rhythm window is what is unique to it. It keeps the effect block watch, the current-key following, ChooseKey, ReceiveRhythm, and the Common and Mix buttons. Because the base only knows about its own buttons, I register common_ and mix_ with LockWhileSelecting so they still grey out in select mode, as ToggleSelect did before. The header becomes MakeNameWidgets(box) plus the grid placement, which still uses number_ and name_, now held by the base. The buttons become MakeReceiveWrite(box) and MakeSelectButton(box). The common rows use BuildValueRow(group, def.index), which must take over the caption filter, the slider removal and the click-to-page behaviour. Rows with a picture are still placed by hand, left-aligned. CommonKey and kOpensPage go away, and kPageCommon stays for the Common button.

Some things still need checking. The Receive button built by the base must still reach ReceiveRhythm, probably through a virtual hook. I need to confirm that wiring, or the button will do nothing. The names the base produces from the Naming must match the old ones exactly: "RhythmNumber", "RhythmName", "RhythmRename", "RhythmReceive", "RhythmWrite", "RhythmSelect", the accessible names "Selected Rhythm Set" and "Rhythm Set Name", and the tooltips such as "Receive the rhythm set from the XV". Tests and stylesheets probably look them up by those names. The header's declarations of the removed members and slots must be dropped too.

There are edge cases. A caption or value click while selecting must not open the page. A rename must not start while selecting. ShowSelected must ignore a non-rhythm selection, and an empty name must not clear the label. The old ToggleSelect disabled nameArea_ as a whole, and the base has to give the same result for the header box it builds.

Tests should pin this behaviour down. Toggling select should change the button text and disable Receive, Write, Common, Mix and the name area. Clicking the name should open the rename field, and typing should write the name parameter. A name update from the hub should refresh the label. Clicking a value caption should emit ShowPage with the common page index only when not selecting. A patch-kind selection should leave the number untouched.